Tests that wait for a page or banner to finish loading handle it in different ways. Some check whether the download-complete signal has already arrived before waiting, while others only wait, which fails if the page finished early. Some use a hard-coded 30-second limit and others use a named timeout. All these waits should share one reliable way of handling an early arrival and one consistent time limit.

In the scaling tests, the banner wait in mainWindowWithBannerAndFindBar and the page wait in browserWindow already guard against an early arrival: each checks whether the QSignalSpy is non-empty, and only if it is empty calls wait(30000). Elsewhere, in the skin screenshot, skin window, find-bar screenshot and BrowserWindow tests, a bare wait(30000) or wait(LoadTimeout) is used. A bare wait misses a downloadComplete that fired before the spy was checked, for example a local or own page that loads quickly. That is a race that causes flaky failures. Copying the two-part check into every test would keep the timeout spread across many files.

I'll put the check in a shared helper, test::pageSignalArrived, declared in a PageLoads header that each test includes. It should return true at once if the spy already holds the signal, and otherwise wait for it with one agreed limit. Then every load wait becomes the same single line. I still need to check that the helper's limit is not shorter than the 30 seconds the scaling and skin tests use today, and how it compares with LoadTimeout in the BrowserWindow tests.